The command line's link options misbehave in several ways. Giving `--port`, `--baud` or `--card` twice is not reported clearly: only the first is taken. A missing value gets one vague message covering all three options. Any positive `--baud` is accepted, even though the card only speaks a few rates. A serial device counts as a device only when its path begins with `/`. When `--port` is given without `--card`, `send` assumes the KV-S1 model instead of asking the card, so it checks the image against the wrong model's limits. The errors should name the exact problem, and `send` should know the real card.

Today `TakeValue` scans the arguments, takes the first `--name VALUE` or `--name=VALUE` it finds and returns at once. A second copy stays in the leftover arguments, and the command can only complain about it as a stray word. When a value is missing, `TakeLinkOptions` cannot tell which option caused it, so it prints "--port, --baud and --card need a value" for all three. I want `TakeValue` to keep scanning after a match, removing every occurrence. It should fail with its own reason: "%1 needs a value" or "%1 given twice". The loop then advances its index only when nothing was removed at that position. The caller passes one `why` string through the chain and hands it to `Fail`.

The baud check accepts any positive integer. That lets a typo like 19200 reach the port and fail later as "no card answered", which is misleading. I'd rather check the rate against the card's rate table, `kBaudRates`, which is probably already defined alongside the probe code. The message should then list the accepted rates: 9600, 28800, 57600 or 115200. I need to confirm that the table and the printed list agree.

Device detection is a bare `startsWith(u'/')`, used both in `PortNumberFor` and for the label in `ResolveLink`. A relative path like `./ttyUSB0`, or just the name of a file in the current folder, is rejected. I'll put one predicate, `IsDevicePath`, behind both uses. A device is text that is not a COM number and either contains a slash or names an existing file. COM numbers win, so "COM3" or "3" never becomes a file lookup, even if such a file exists. The device string looked up in the port map must also be normalised with `QDir::cleanPath` over the absolute path. Otherwise "/dev/ttyS2", "./ttyS2" run from /dev, and "/dev//ttyS2" would each get a different free COM number. The label keeps the text as the user typed it, as the existing comment intends.

The bigger gap is the card model. Without `--port`, the search probes and learns the family. With `--port` and no `--card`, `ResolvedLink::cardType` stays at its KV-S1 default. `send` needs the real model's limits. So I'll add an `askCardModel` flag to `LinkOptions`, off by default so that reset, power and the other commands keep their current behaviour. When the flag is set and no `--card` was given, `ResolveLink` runs `ProbeCard` on that one port. If the probe names a family, I take it. If the family is unknown, I print `UnknownFamilyText`. If no card answers, I keep KV-S1 and return the link anyway, so the transfer reports the failed handshake itself. I chose probing the given port over requiring `--card` because it matches how the search already works.

Elsewhere, `UsageError` moves next to `Fail` and takes a reason, so I drop it from this file and its header. Alongside it comes an `UnexpectedArgument` helper. `send` uses both to say "no project given" and to name the stray argument, and it checks a named model's screen size before any port opens.

Tests should pin down these cases:
- `--port A --port B` and `--port=A --port B` both fail with "given twice".
- A trailing `--baud` reports "--baud needs a value".
- 19200 is rejected while 115200 passes.
- A relative path and a plain existing file name both resolve as devices, and differently spelled paths to the same device share one COM number.
- "COM3" stays a COM number even if a file of that name exists.
- `askCardModel` probes only when `--card` is absent.